Take the free-run index back out of the main heap. Every time a free run is taken, shrunk, merged or freed, the heap updates the index. The table grows by rebuilding it. Start-up and the fork child also have to deal with it. All of this bookkeeping is spread through the allocator's hottest paths. It adds cost and a second structure that can disagree with the free list. Searches should go back to a plain next-fit walk along the list.

Right now, whenever the main heap has an index, the run-taking and freeing helpers in this header call index_run_moved, index_run_removed and index_run_added. This happens in take_from_run, take_first_block and link_freed_run, each guarded by indexed(heap). The index exists to serve find_main_run. That search walks walk_before_index runs, then asks index_find, and builds the index once a walk passes walk_that_builds_index steps. It also has a checking mode that compares the index's answers with a full walk. The cost is a call on every allocation and free. On top of that, grow_table rebuilds the index, start_main_heap starts index checking, and the fork child refreshes the index area. I'd rather drop all of it than tune the thresholds, because the list walk is already the source of truth.

So I remove the guarded calls here and the include of free_run_index.h. find_run becomes one next-fit walk from heap->search_index. For the main heap it still rejects a request early when blocks exceeds main_longest_free_run, and it records the longest run passed when a walk fails. The index hooks also go from the table-growth code and the main-heap setup, and the index's own source probably goes too. Tests should check that a failed search still updates main_longest_free_run. They should also check that after a run is split, merged or unlinked, a later search finds the same run that a full list walk would.